Searching the whole Bible in the main window is slow, and part of the cost is the animated search button. Each time the busy animation advances, its picture is reloaded from disk. Long loops call it every few lines, so that work should be done only once.

Timer1_Timer currently builds the path ProgramFolder plus "b<m_frame>.bmp" on every call. It checks FileFunctions::FileExists, then resolves the path and constructs a fresh QIcon for Command1. HighlightText calls Timer1_Timer every HighlightPlan::kEventInterval matches, so a big highlight pass does repeated file-existence checks and image decoding that never change. I will cache the eight frames in a QVector<QIcon> member and fill it on first use. I keep a null QIcon for any picture that is missing so that index m_frame - 1 still lines up, and I skip setIcon when the entry is null, as the current existence check does.

I prefer a lazy fill inside the timer over loading the frames in the constructor. ProgramFolder may not be settled that early, though I still need to check that. One edge case: if the pictures appear later, the cache will not see them. Since m_frame runs from 8 down to 1, the index stays within bounds. The header needs QIcon and QVector. A test should confirm the frames are read once and that missing files leave the icon unchanged.